On first start the program shows its explanatory messages over the main window, but the window behind them is not finished yet. It can still show template placeholders: text in the debug label, "999999" in the low attack field, and something other than "不明" on the anger button. Users see this half-built window in every first-start message. The messages should open only over a fully set-up window. Separately, a saved window position that is wider than the current screen is restored as-is and hangs over the right edge. It should keep its size but come back at the screen's left edge.

Today the start-up test only checks two things about each first-start message box: the main window is visible, and it is the box's parent. It does not check what the window shows at that moment. So the messages can open after the window is shown but before its controls get their real values. The user then sees the template's placeholder strings behind the box. The fix in the program probably belongs where the messages are raised. They have to come after the controls are filled, not just after the window is shown. I still need to look at the exact order in the start-up code.

To pin this down, the test's message-answering timer should record what three controls show at the moment each box appears, alongside the existing flags. It finds them as children named "id1009", "id1073" and "id1014" and reads their "text" property. If a control is missing, it records "?" so the debug-label and anger-button assertions fail instead of passing quietly. For both boxes the test expects an empty debug label, a low attack value that is not "999999", and "不明" on the anger button. I also rename the test to say the window is finished, because that is now the claim being made.

The geometry test currently expects the second window's geometry to equal the saved rectangle exactly. On the offscreen platform the saved rectangle is wider than the screen's available geometry. Restoring it as-is leaves the window hanging past the right edge, which is the behaviour I want to change. The new expectation has four parts. First, assert that the saved width really is wider than the screen, so the test cannot pass trivially on a wider screen. Second, the size comes back unchanged. Third, the left edge lies at most 8 pixels right of the screen's x. Fourth, y stays within 8 pixels of the saved y, since the window system may shift the window by its frame. That needs the QScreen include for the screen, and std::abs from cstdlib. The column-width checks stay as they are.

The restore logic has to clamp x only when the window would overflow, and keep the saved size. The Win32 side also gets matching rules. A window larger than the screen should fill it from the top-left, and an in-range size should land exactly where it was asked. I should keep the Qt clamping consistent in spirit with that, without assuming the two share code.